The code mixes naming styles. Some member functions start with a capital letter, such as the trace log's Line, a source's Kind and a mark set's Empty. Others use lowerCamelCase, and data members and constants also follow several styles. The names should follow one convention so the code reads consistently and callers don't have to remember which style each name uses. Logged output must stay exactly the same.

In this file, EnvironmentReport writes its OS, architecture, processor count, processor type and module version lines through m_log.Line. Every other method it calls on the log, such as setMessageLevel and stamp, is lowerCamelCase. Renaming the trace log's Line to line means every caller across the project has to follow, including LogTab, the instance server, MainFrame and ResourceHandler. I will rename rather than add a forwarding alias. An alias would keep both spellings alive and defeat the point. With nothing left to forward, the compiler will catch any call I miss. In writeEnvironment I also make the local level a plain const instead of constexpr. It is only passed by value to the log, and setMessageLevel is called with the same level afterwards, so I read nothing as hanging on the specifier.

The same pass renames other odd names elsewhere: Kind becomes kind, Empty becomes isEmpty, a k prefix is dropped from a constant, and m_ is dropped from public fields such as the dialog's dontAskAgain flag and the keyword's enabled and matchOnly. The arguments and the message texts stay the same, so a test should check that the environment report produces the same lines as before, including the "Architecture: unknown: " branch for a non-Intel value and no output when osKnown is false.